Exit has no keyboard shortcut, so Ctrl+Q, the usual desktop key for quitting, does nothing. Ctrl+Q should quit the application. The Exit menu item should keep its current "E&xit" text. With unsaved changes, quitting should go ahead without a prompt.

The kCommands table gives ID_APP_EXIT the text "E&xit" with NoKey, so nothing on the keyboard reaches it. Other entries bind keys through Ctrl(...), for example Ctrl(Qt::Key_Z) on Undo. Exit only needs the same kind of binding, Ctrl(Qt::Key_Q). Undo writes its shortcut into the label ("&Undo    Ctrl+Z"), but I'm leaving "E&xit" as it is. I'll add a short comment saying Ctrl+Q is the program's own key and the menu text stays unchanged, so nobody later "fixes" the label to match Undo.

The key tables elsewhere need a Ctrl+Q row mapping Qt::Key_Q with ControlModifier and the text "\x11" to ID_APP_EXIT, next to the Ctrl+C, Ctrl+V and Ctrl+J rows. The frame test should dirty the document with RandomFill and press Ctrl+Q. It should then check three things: the document is closed, the frame is hidden, and no message was shown. That pins down that the shortcut quits without a save prompt.